The fuzz harness traps on a valid run whenever the song-length mode prints an extra "Exact repeat: the state after call …" line after the "Song " line. That second line should be accepted so the fuzzer stops reporting false crashes. Any other trailing output must still trap.

Today the harness takes everything after the last "Finished!\n". When bit 2 of `more` is set, it requires that text to start with "Song " and to hold exactly one newline, as its final character. Otherwise it requires the text to be empty. The length report can now be followed by a line starting "Exact repeat: the state after call ", and the current check treats that as unfinished and calls `__builtin_trap`. I will extend the accepted shape rather than relax it to "starts with Song". The fuzzer's value is in pinning the exact output, so loosening it would hide stray prints.

The new check finds the first newline. It accepts either that newline as the final character, or the exact 35-character repeat prefix right after it with the next newline as the final character. A missing newline still fails cleanly, because `lineEnd + 1` wraps to 0 and the comparison then sees "Song ". The `compare` position never exceeds `after.size()`, so it cannot throw. A test should accept both the one-line and two-line forms, and trap on a third line, a missing final newline, or any other second line.